When a VST3 host converts display text back to a parameter value, the plug-in treats every text as a number. Choice parameters therefore fail: typing "on" for a bool parameter gives off. The host's text-to-value conversion should accept exactly the choice names and numbers that the value-to-text conversion produces, and it should reject a name that matches no choice.

Today IFxParameter::FromString narrows the text, runs std::atof on it, drops non-finite results, then clamps and normalizes. Any choice name such as "on" parses as 0, so the parameter round-trips to its minimum. The numeric path also ignores negated display. The VST2 String2Parameter already handles names through MapDisplayText and negation, so I'll move that logic into an IParam::ParseDisplayText that both wrappers share. It tries the display-text map first. For a bool or enum parameter that has display texts, an unknown name is a failure rather than a quiet 0. Otherwise it parses a finite number, undoes the negation and clamps.

While I'm here, I'll send host parameter writes from VST2 and VST3 through one shared SetParameterFromHost path. The test should round-trip getParamStringByValue into getParamValueByString across the bool ends, an enum and numeric ids. It should also check that "maybe" on the bool parameter is rejected and leaves the output value untouched.